The test fixtures for payments imports each define their own copy of the same importable taxpayer: an article 2 activity with two treatments and jurisdictions 901 and 902. They also repeat the article 8 CM04 taxpayer inline. The copies should live in one shared place, so the import tests all build identical data and stay in step when the data changes.

This fixture has a protected helper, contribuyenteImport, that creates taxpayer kCuit "PEREZ JUAN" with activity 011112 under article 2 in treatments 0 and 1, and jurisdictions 901 and 902 from 2000. The payments-import test fixture has the same body under the name registrado. That test also builds the CM04 taxpayer "30700000016" inline, with article 8 and jurisdiction 901, and does so in more than one test. Two copies can drift apart quietly, and then the tests would disagree about what the imported rows look like.

I am moving contribuyenteImport into the common declarations base fixture, next to the other taxpayer builders. I am also adding a contribuyenteCM04(cuit, veska) helper there. The local copy here then goes away. Its callers probably still compile, because they inherit from that base, but I need to check the inheritance chain. In the payments test, every registrado() call becomes contribuyenteImport(), and the inline CM04 setup becomes contribuyenteCM04(cm04, 1), keeping veska 1. No behaviour changes, so the existing tests pass unchanged and are the check.